When a card's data cannot be read (a database error while choosing a card in the list), the card that was shown before stays the current card. The list then shows the new line as chosen, and 追加 would add the old card. A failed read should leave no current card.

Today chooseCard looks up the key, opens a recordset, builds the text and only at the end moves the card into ctx.gCurrentCard. If any step throws DbError, for example on a value that is too large, the exception goes up to the caller with ctx.gCurrentCard still holding the earlier card. The list selection has already moved, so the state the user sees and the state 追加 acts on no longer match. I don't want to put a reset before every throw point inside the body. Instead I move the body into readCard in an anonymous namespace and wrap it in chooseCard: catch DbError, clear gCurrentCard, and rethrow so the caller's error handling still reports the failure.

The tab's ShowCardText probably also has to clear txt_CardText in the same case. The token path needs the same treatment: clear gCurrentToken and the token text on DbError. In the engine test for oversized values, I preset gCurrentCard.NameE before each crafted row and expect it to be empty after a card failure. Token crafts are exempt there, since ChooseToken itself does not touch gCurrentCard.